The Config tab tests keep their own private helper for writing bytes to a file, even though the test suite already has a shared one for this. Config tests should use the shared helper, so there is one place that defines how tests write hand-made files and the copies cannot drift apart.

Right now the Config test file defines a local writeFile that opens the path with QIODevice::WriteOnly and returns true only when the write reports the full byte count. Its only use is in fileReadInPart. That test cuts full.cfg just before "<language>", writes the result to cut.cfg, and opens it expecting two dialog calls. I want to delete the local copy, include recordtestutil.h, and call writeBytes instead. I would rather reuse the shared helper than move writeFile into windowtest.h, because that would add a second shared copy. Meanwhile paint_Config_file now skips the Language and Currency looks for numbers outside TableRanges, so hand-edited config files will probably come up more often in tests.

Before switching, I still need to check that writeBytes matches the old behaviour. It must return a bool that QVERIFY can check, it must overwrite the file rather than append to it, and it must report a short write as failure. If any of that differs, fileReadInPart could pass against a stale or partial file. The test itself should keep pinning down what it does today: the truncated file is written in full, opening it still produces exactly two dialog calls, and the later assertions are unchanged.